Every page render asks the database again for rows that rarely change, such as media content, code tables, book registry rows and user names. Those reads should be served once and reused until their table changes, so that pages stop repeating identical queries.

Today MediaContent calls SharedAspProc().dbGetTable on qvmedia for every media tag. Code-table lookups, FirstBookID, LoadBook, UserID2Name and the book and owner choices likewise go straight to the database. The existing markup test checks that ExpandMedia looks up each tag once and stops at 32 lookups. It says nothing about a second expansion, so a second call re-reads all 32 rows. I am moving these reads onto a read cache through CachedGetTable and CachedRows, which are keyed on the query and tied to the tables they depend on. I am not adding per-call memoisation in each caller, because that would scatter invalidation logic. ConfigureDataSources also has to flush queued writes and clear the cache, so rows read from the old sources are never served for the new ones.

In the test I call ClearReadCache before the forty-tag run, so the 32-lookup count still holds even when an earlier expansion in the same test has already cached rows. I then clear the statements and expand the same text again. The output must be identical and the qvmedia SQL count must be 0, because qvmedia has not changed between the two expansions.